The server's trade module can place and cancel stock orders, but futures accounts cannot trade. A client can see futures assets and holdings, yet it has no way to open or close a long or short position. It also has no way to learn a contract's multiplier and margin rate, so it cannot show the margin an order will need. I want a way to place a futures order that takes a direction and an open/close flag, and a lookup of a futures contract's margin figures. Both must respect the accounts the user has rights to. Cancelling and filling such orders must behave correctly for futures.

Right now the trade functions registered in this file cover stock assets and holdings, futures assets and holdings, orders and matches, and two trade actions: placing ("600831") and cancelling ("600832") an order. placeOrder works with a single buy/sell side. It has no idea of opening or closing a position, so a futures account has read-only data and nothing to act on. The header comment lists the function numbers, and it needs updating to include the two new ones.

I'll add two functions. The first places a futures order. It reads acctid, stkid, direction (B long or S short, upper-cased), offsetflag, orderprice and orderqty. It checks the account against vstore::visibleAccounts, the same way the stock path does, and answers NoRight otherwise. The offset flag must be exactly "0" (open) or "1" (close). Anything else is refused with OrderRefused rather than defaulting silently, because guessing between opening and closing would move money the wrong way. I then hand a FuturesOrderRequest to the engine through engineCall. The answer table has the same shape as the stock answer: ordersno, ordergroup, orderkey and the reported status. That way clients can treat both answers alike.

The second function is a read-only lookup, "600834". It returns stkid, convertunit and marginrate from securities, limited to stktype '6' and deleted = 0. Clients get nothing back for a stock or a deleted contract, which is the honest answer. I return stkid as text so it keeps the string field type. A query failure goes through storeFailed like the other readers.

Why not extend placeOrder with an offset parameter instead? The engine side differs a great deal. Opening freezes margin (premargin), and closing holds the position's available quantity. The engine encodes the four combinations as distinct bsflag codes and maps them back to a plain B/S through tradeSide when it loads live orders. A separate TradeEngine::placeFuturesOrder keeps the stock path untouched. cancelOrder and fill in the engine branch on stktype "6" to cancelFutures and fillFutures. That way cancelling goes through the existing "600832" with no new function, and margin comes back on cancel.

Edge cases: a non-numeric acctid becomes 0 and fails the rights check, so that is fine. Price tick and limit checks, margin sufficiency, and whether a close exceeds the held quantity all belong to the engine. Its error code and message pass straight through call.fail. I should confirm the engine refuses a close larger than the position and an open larger than the available funds. The client also needs helpers for available cash and price-step checks, and those are being added alongside.

The test should log in as a user with rights to account 4. It picks a long holding, reads the contract through "600834" and checks multiplier > 1 and rate > 0. It then places opening orders and checks that premargin in "600815" rises and returns after cancelling. It checks that fills move the position in "600819" and that a close books its profit. It also checks that a bad offset flag and an account the user has no rights to are refused.